The clock window sets its own transparency with a private copy of the layered-window code: it loads user32, looks up SetLayeredWindowAttributes and toggles WS_EX_LAYERED. Note windows already do the same thing through shared code. The clock should set its alpha the same way as the note windows, so the behaviour lives in one place and the two cannot drift apart.

SetClockTransparency currently loads user32 by name and fetches SetLayeredWindowAttributes through GetProcAddress. A negative alpha clears WS_EX_LAYERED if it is set. Any other alpha sets the style and applies the value capped at 255 with LWA_ALPHA, and then the library is freed. The shared SetWindowAlpha, which is moving into its own window_alpha source, is built the same way: the same function-pointer lookup and the same FreeLibrary at the end. Its header carries nothing but this primitive. The rest of the old transparency file, which pulled in the note table and the help-file code, stays behind. So the clock can include window_alpha.h without depending on note code.

I keep SetClockTransparency as a thin wrapper instead of changing its callers, so its name and signature stay as they are and only its body delegates. Before I rely on it, I need to check that SetWindowAlpha's hidden middle section matches on the edge cases: a negative alpha removes the layered style, and a value above 255 is clamped. A test should pin down both, plus the plain case where an in-range alpha sets WS_EX_LAYERED.